Setup and Deviva read "Setup.dat" and "Install.log" whole, with no bound beyond what a single read allows, so an oversized file leads to a very large allocation before anything checks it. These reads should get a sensible size limit, and a file over it should be refused like one that cannot be opened. Any limit must still accept the largest real log. The performance bench should show that: it should time Deviva starting on an install log of 100,000 lines until its window shows. The bench should fail, and say why, if the log is refused.

Today the bench maps a scratch drive, sets a modal responder that rejects every dialog, and runs two measurements: basketLoad and stateFileLoad. It returns 1 if the state file load fails and otherwise whatever basketLoad returned. Nothing in it starts the installer side. Nothing answers a message box either, so a box raised during a run has no bench-side handling, and I am unclear what it would do.

The reads in RunSetup, RunDeviva and CopyFilesAndWriteLog are about to pass a maximum of 4 MiB, and LoadFromFile will throw EFOpenError for a longer file. That limit is only worth having if a realistic large log still fits well under it and still starts quickly. The bench is the place to pin that down. So I add a third measurement: Deviva started from a folder whose Install.log has exactly 100,000 lines. It includes the header, DestFolder, the names, ShortcutExe, ten Dir entries, 25,000 FilterExt/FileTypeId pairs and enough File entries to reach the count. The log itself comes last, as the format requires. The many name lookups also exercise the list's name index at scale.

The log has to sit where RunDeviva looks: the folder part of its own program path, in Windows form. So I make the folder under scratch, convert it with WindowsPathFromHost, and use that as DestFolder. I pass dest plus "\Deviva" as the program. Before writing the file I compare the generated size against MaxSetupFileBytes. If it is over, I fail with the byte count rather than timing a refusal. That also catches any future lowering of the limit. A short write fails the bench.

For timing, I replace the modal responder for each round with one that records the elapsed time and rejects the dialog. The clock starts just before RunDeviva. If the responder never ran, the window did not show, and the bench reports that and fails. The start variable is captured by reference and assigned after the responder is set, which is fine because the responder only runs inside RunDeviva. Results go through reportSpread like the other measurements, with 500 as its bound.

A refused file would surface as a message box, probably the "is not installed here" one or an open error. So I install a message box responder in main that prints the text and exits with 1. The return of IDOK after std::exit is never reached, but the responder's signature needs a value. This turns a silent refusal into a visible failure for every measurement, not just the new one. I also change main to sum the three results and return 1 if any failed. The current code only looks at stateFileLoad and basketLoad, in an awkward nested way. The new call includes installer/SetupData.h, installer/UninstallForm.h, platform/MessageBox.h, QDir and QFile.

Edge cases: the file-count arithmetic must leave a positive number of File lines. With seven header lines, ten dirs, 50,000 type lines and the final log entry, it does. Line endings are CRLF with a trailing one, matching what Setup writes. At about 40 bytes a line the log lands just under 4 MiB. The unit tests for LoadFromFile's refusal belong with the string list tests. What this bench pins down is that a 100,000-line log is accepted, that Deviva's window shows, and how long that takes.